Comments on a channel's pages appear as soon as someone posts them, and the host has no setting to hold them for approval first. The host also has no way to learn that a comment arrived short of checking by hand. The channel's settings file should offer a channel-wide choice between holding and showing comments. It should also take an address that gets a short mail for each stored comment, with a daily cap on those mails.

The Settings struct holds the channel's choices as read from `.clipnest/publish.conf`: site, the upload limit, connections and feed items. Each member is commented with its config key, and connections and feed items use 0 for "default". None of them touches comments. I am adding `commentsHeld`, which is false by default so the current behaviour (`comments = shown`) is kept. I am also adding a `notify` address and `notifyPerDay`. That last one follows the existing convention where 0 means the default, with a named constant `DefaultNotifyPerDay` of 20 next to `DefaultConnections`. An empty `notify` string means no mail is sent.

The address gets checked on load, just as `siteRefusal` checks the site. So I am declaring `notifyRefusal`, which returns nothing when the value is acceptable and a reason otherwise. The rule stays deliberately loose: one word, an @ somewhere inside it, no control characters. Spaces or newlines could do damage in a mail header, and full address parsing isn't worth the trouble. loadSettings and saveSettings still need to parse and write `comments`, `notify` and `notify_per_day`. They should reject negative counts and unknown values for `comments`, and the page code then has to honour these settings. Tests should cover held versus shown, the default of 20, round-tripping the settings through save and load, and refusing an address with no @, with a space, or with a control character.